The C++ sources don't follow one consistent layout. Some lines run past the column limit, some short constructors and functions are split or joined arbitrarily, and comment spacing varies. Bring the code into a uniform style so reviews show real changes rather than formatting noise.

In this file two spots break the project's layout. The ConexaoDados constructor taking a URL and a timeout in seconds puts its member initializer list on a second line, although the whole signature fits on one. The final throw in pedirEm, which builds the "Resposta inesperada do %1 em %2 (HTTP %3)." message, runs past the column limit. Neither has a logic problem. They are inconsistent like much of the rest of the code, which also mixes layouts and leaves long calls unwrapped past the limit.

I reformat rather than rename or restructure. I join the constructor onto one line and break the throw after ErroDados( with the message on the next line. The string, its arguments, the trailing-slash chop loop and the millisecond conversion stay exactly as they are. Other files get the same wrapping and comment spacing. The existing tests only need to keep building and passing, because behaviour is unchanged.